When the play mode finishes, it prints the manifest and returns, but the music keeps playing on SDL's audio thread. That thread can keep running into process teardown, which risks crashes or garbled output at exit. Play should shut audio down cleanly before it returns.

Play formats the manifest, writes it to stdout, optionally keeps manifest.txt in the dump, and returns 0 or 1 depending on run.ok. Nothing stops the sound, though. SDL's audio thread is still mixing music while main returns and static destructors and exit handlers run, so the callback may touch state that is being torn down. The fix is to call SoundEnd and then SDL_Quit just before the return, after the manifest has been written. I also flush stdout first so the manifest gets out even if shutdown misbehaves. The SDL header has to be included for SDL_Quit. An atexit hook would also work, but the explicit order inside Play is easier to follow.

I still need to check that SoundEnd is safe to call when audio never started, for example on a headless run. A test should confirm that play exits with the expected status and prints the full manifest, with no hang or crash at exit.